When a stack's front window sits directly under a topmost window, its badge ends up floating above every ordinary window on the desktop, the same as a topmost window would. A badge should stay in its own band. When the window above is topmost, the badge should sit at the top of the ordinary windows. This holds whether or not the front window is itself topmost.

Today `Stacks::WindowAbove` walks `z_.all` from the top, skipping badge windows, and returns the last non-badge window seen before the front window. `ShowBadge` passes that to the badge's `Update` as the window to place the badge under. If that window is topmost, inserting the badge just beneath it probably puts the badge into the topmost band, so it floats over everything. I'll rename the helper to `BadgeAbove` to say what it is for. It will look up the window's ex style through `desktop_.platform().windows.ExStyle`, and if the window has `kTopmost` it will return `kNoWindow`. The badge then goes to the top of the ordinary band rather than trailing a topmost window. I'll keep the same answer when the front window is itself topmost. Following it into the topmost band is the thing to avoid. A front window missing from `z_.all` also gives `kNoWindow`.

The header declaration and its comment need the rename. For the test, I'll use the "halves" layout with a front window in the right region and an unrelated topmost window added afterward. I'll run it once with an ordinary front and once with a topmost front. Each time, it should assert a single shown badge for that front and that its surface anchor is `SurfaceAnchor::Top()`. Then it closes all windows between iterations.